The catalogue offers only part of the 35 transitions. The rest (Bulge, Ripples, Swirl, Water, FireRing, Smoke, Old Film, Image Peel, Cube Flip and others) still return null. All 35 should be offered. Every one must show exactly the outgoing picture on its first frame and exactly the incoming picture on its last, as the host expects.

Today CTransition::Render swaps the buffers when needed and hands frame, destination, A and B to each transition's RenderFrame. Nothing in the base class makes the ends exact. The remaining transitions mostly draw something that only approaches the pictures: a blend weight that stops at 255, a ring, a curl, or a ripple still on screen. Their first and last frames would therefore differ slightly from A and B. I could tweak each drawing to land exactly, but that means fifteen separate fixes that can each go wrong. Instead I am adding one protected helper to the base class. On frame 0 it copies A into the destination, on frame m_frameCount − 1 it copies B, using CCPU::ippiCopy_8u_C4R over m_width×m_height, and it reports whether it copied. Each RenderFrame calls it after any simulation has taken its step, so stateful effects still advance, and returns early when it reports true. One edge case needs a look: a single-frame transition, where frame 0 is also the last frame, copies A.

Beyond this file, the catalogue also has to change. The header declares the Make functions for the new transitions. The tests now expect kOffered to list 0 through 34, the effects listing to have 35 names including "Cube Flip Plugin", and the first entry to still be Fade. A test should also check, for each transition, that frame 0 equals A and the last frame equals B byte for byte.